The trailing comments on the fields of HAGAKI_MERGE_PARAM are aligned to a wider column than the project's formatter produces. That makes the struct churn every time the formatter runs. The alignment should match the formatter's output so later reformatting makes no changes to this block.

HAGAKI_MERGE_PARAM describes an 840-byte record. Each field has a trailing comment that gives its byte offset, and for some fields a note such as "front source, NUL-terminated (zero when none)". Those comments sit a couple of columns further right than a formatter would place them after the longest declaration, reserved[48]. The cause is probably hand-alignment that drifted away from the formatter's rule. The same thing shows up in HAGAKI_MANAGE_INFO in another file, which is being realigned the same way.

I am pulling the comments left so each one sits a fixed gap after the longest declaration. This is a whitespace-only change. Field types, names, order and comment text all stay the same, so the size and every offset stay as they are. The static_asserts on sizeof being 840 and on szFront's offset already pin that layout, and they need no edits. The only check needed is that the code still compiles and that the formatter now leaves this block alone.